The fault sweep's rules pick the call to fail by its position among calls of the same name: "the second OpenProcess", "the third ReadProcessMemory", "the second new". Whenever an operation gains, drops or reorders a call, these counts shift silently, and a rule ends up matching the wrong failure. Rules should instead name a call by what it does, such as the region it reads or what an opened handle is first used for, so they stay correct as the code changes.

Today a Rule holds a call name and an occurrence, a 1-based position among calls of that name, where 0 matches each. Operation::Expect takes the same pair, and ExpectAllocation takes an occurrence alone. The live-string rules show how fragile this is. The first open belongs to the query and the second and third to the PEB and parameters reads, and nothing ties those numbers to the opens themselves. I am replacing the occurrence with a string called does. The fake system already records what each read is about, and regions are being labelled as "string", "environment" and "process parameters". An open gets no label of its own, so I describe it by its first use: "for ReadProcessMemory (PEB)". The creation-time check after an open is folded into that open, because otherwise every open would appear to be "for GetProcessTimes" or "for GetThreadTimes". An empty does still matches every call of the name, which keeps the old meaning of 0.

Allocations have no meaningful "what", so ExpectAllocation loses its argument. The live-string rule for the second new goes away, and I need to check whether the result characters now fail as the default out-of-memory case. Alongside this, emu becomes fake and the include moves from common/ to support/. The sweep test needs to resolve each recorded call into its name and does string, and to confirm that every rule's does actually matches some recorded call, so a misspelled description cannot go unnoticed.